A pass to the target does not make sure its writes reach the disk, even when the user's set-up asks for that. A file that changed while the previous pass was running can also be taken as unchanged and skipped. Both are wanted fixed.

Today CopyToTargetDevice hands the base version to the copy thread by folder only. It wires the writer's stop flag and its count, then starts it. Nothing tells the writer whether to flush, and nothing tells it when the earlier pass began. A file whose time matches the base can still have changed while that pass was reading it. Probably its copy then holds a mixed state that the comparison cannot see. PrepareVersions now records plan.basePassStart from the version's mark, so I pass it through UseBase. For the plain writer, where copy is null and there is no base version, I use m_record.passStart, which is probably when the last pass started.

The flush follows m_setup.flush rather than always being done, so the setting decides. A passStart of 0 means unknown, for example an older mark, and should be handled as no cutoff. Tests should pin down that a file changed after the base pass began is copied again, that an older one is still skipped, and that flushing happens only when the setting asks for it.